The list picker's multiple-choice grid is built inside the ListPicker constructor, so no other window can reuse it. That grid is read-only; a click toggles a row in or out of the selection, the wheel steps one row, and only the chosen rows are painted highlighted. The settlement window's new pickers for cheques, remittances and advance money need that same multiple-choice grid. They should look and behave exactly like the existing picker, without a second copy of its setup.

Today ListPicker's constructor builds m_grid inline in its multiple-choice branch. It creates a qui::DBGrid on client() and sets it read-only, multi-select and wheel-moves-record. It also installs an onDrawColumnCell lambda. That lambda paints selected cells navy with white text, and paints any cell that is neither selected nor the focused cell white with black text. The focused cell keeps its default look, so the user still sees the cursor while only the chosen rows look highlighted. None of this depends on ListPicker's members, so it can be pulled out as it is.

I'll make a free function that takes the parent widget and returns the configured grid. It goes outside the anonymous namespace so it has external linkage, with a declaration and doc comment in the header next to ListPicker. Other pickers can then call it directly. That is simpler than making them subclass ListPicker or copy the paint lambda. A plain free function also avoids adding a new widget class. ListPicker will call it and then set its own object name, "listGrid", so that stays the same. The paint rules and flags must stay byte-for-byte the same, including the focused-cell exception, or the existing picker's look shifts. Which of the settlement pickers actually call the function still needs checking. A test should confirm that the grid is still read-only with multi-select on and that a selected row paints white on navy. The listGrid lookup should keep working as well.